The gallery canvas gets the main OpenGL context by reaching into the global main preview canvas. This ties the gallery to the preview view and to global state. The gallery should instead be handed the context it shares objects with when it is built, so it can be built and tested without the preview canvas existing.

Right now the gallery source has a free helper, MainContext(), that returns g_canvasMain's context, or null when there is no main canvas. GalleryCanvas::MakeContext calls it to decide whether it can create its own wxGLContext sharing that one's objects. This is why the gallery includes the preview canvas header and depends on a global. I'll give GalleryCanvas an IMainGLContext* in its constructor and keep it as m_mainContext. MakeContext will ask it for GetContext(). The pointer may be null when there is no OpenGL, and so may the context it returns, so both cases must still give false without marking the context as failed, just as a missing main canvas does today.

GalleryFrame passes its own mainContext down, and its constructor has to change too. Whoever builds the frame probably also needs updating. TexturePage gets the same treatment. A test should check that MakeContext returns false with a null pointer or null context, and that it retries later.